The language server parses and analyses a document's text inside the diagnostics run, and then throws all of that work away once it has published. Other requests on the same text, such as hover, definition, references, completion and symbols, have no shared analysis to read from. Each one would have to parse again and rebuild line tables and indexes, and this is costly for large files. Every open document's current text should be analysed at most once, and that one result should be used by diagnostics and by the other requests alike.

Right now `documents_` maps a uri to a plain string. `store` writes the text, advances the gate to get a ticket, and spawns `publish_parse_and_lint` with its own copy of the text. That run calls `parser::parse`, and `collect_diagnostics` walks the program along with the raw text. Helpers like `line_rest_range` rescan the text for line lengths every time they are called. None of this is kept. Any other feature that wants a parse or an index has to build its own.

My plan is to store an immutable, shared version of each document: its uri, text and ticket, plus an analysis that is built lazily behind a `std::once_flag`. Whoever calls first builds it, and anyone who calls during the build waits and then gets the same `AnalysisPtr`. I prefer this to building eagerly in `store`. When changes come in bursts, most versions are replaced before anyone asks about them, and the lazy form skips their analysis entirely. A request handler and the diagnostics task can also race to be first without doing the work twice. Since the version is held by `shared_ptr`, a reader keeps its snapshot alive even after a newer text replaces it in the map.

`store` now has to get the ticket before it inserts the version, because the version carries the ticket. `publish_parse_and_lint` no longer takes the text. It looks up the current version and returns if that version's ticket differs from its own. `collect_diagnostics` has to take the analysis instead, and the range helpers need overloads that work on its line index. The header gains `analysis(uri)`, `workspace_context()` and a `WorkspaceSymbols` member.

Tests should check that one version is analysed exactly once even when several callers ask at the same time. They should also check that a stale ticket publishes nothing, and that a closed document gives a null analysis.